The MQTT bridge in the listener is handled unlike the other outputs (the live page and the CSV recorder). It prints straight to stderr rather than through the listener's report callback. On exit it disconnects at once, so positions the library still holds are thrown away. It drops positions without counting them when no broker is connected, or when a QoS 0 reconnect discards them. A resolver that does not answer can hold the exit for 20 seconds or more. A broker that refuses each connection also gets retried at the shortest wait. The bridge should behave like the other outputs: use the report callback, get a bounded time to deliver on exit, and report every kind of loss in one summary line.

Today the destructor does the whole shutdown. It sets closing_, wakes any Sleep, calls mosquitto_disconnect, joins the thread, then destroys the client. Anything still counted in waiting_ is simply gone. Publish returns without a trace when reported_ is not 1. OnConnect sets waiting_ to 0 on a successful CONNACK, so QoS 0 messages the library let go on reconnect disappear from every count. Report and GiveUp write to stderr with fprintf, and so do the backlog and publish-failure notes. The only loss the caller can read is DroppedForBacklog.

I want the bridge to fit the same shape as the live page and the recorder. It should take an arrival (well-formed ones only, published without waiting), close by a deadline, and expose a lost count and a loss line. Close(deadline) polls every 10 ms while the bridge is connected and waiting_ is above zero, until the deadline. After that it does the old closing steps and joins. Whatever is still waiting is added to a notDelivered_ count. The destructor calls Close with now, so it never waits. Close returns early when there is no client or the thread is no longer joinable, so calling it twice is harmless. The old Report becomes SayState, and every message goes through a Say helper into the callback given at construction. That callback is called from both the caller's thread and the bridge thread, which the callers' callbacks probably need to tolerate.

The exit-blocking problem comes from Reachable running on the bridge thread itself. A join on closing then waits for the resolver. Joining a helper thread would only move the wait. Instead I run the probe on a detached thread that owns copies of host and port and a shared Probe holding its outcome. Reach waits on the condition variable in 100 ms steps and checks closing_ each time. When closing, Reach returns false and Run returns without saying "unreachable". The abandoned probe finishes later against state that nothing else uses.

For losses I count three things separately. droppedWhileAway_ counts positions refused when no broker is connected. droppedForBacklog_ stays as it is. notDelivered_ counts positions handed to the library but never delivered. In OnConnect, only at QoS 0 do I move waiting_ into notDelivered_ with an exchange. At QoS 1 the library resends, so those positions still count as waiting. LossLine joins the non-zero counts after "mqtt: " with "; ", and is empty when nothing was lost. Lost reports the backlog and away counts.

Backoff is reset today whenever the broker answered and the connection lasted kStayedUp. A CONNACK of 1 to 3 is an answer, though, and still a refusal. So I add accepted_, cleared before each loop and set only when the result is 0, and the reset depends on it instead.

Other code moves with this. The header makes the bridge derive from the output interface, takes a Report in its constructor, and adds the new members and DroppedWhileAway. Whatever builds the outputs probably needs to pass the callback, close with a shared deadline, and print the loss lines; I still need to check that. LiveView now takes the arrival time. Tests should pin down several things. LossLine should be empty with no losses and give the exact wording for each count. Publishing before any connection should raise DroppedWhileAway. Close on a bridge that was never started should return at once. A bridge closed while its host cannot be resolved should still return promptly.